The METAR, Pioupiou and APRS weather windows each repeat the same working-file extraction steps and the same end-of-submission handling. A fix to one copy can miss the others. Each window should keep its current behaviour while sharing one common path.

Today every form's extractPage checks that its own working file exists (returning 4), reads it (returning 5), runs its extractor, and only then hands the kept text to rewriteWorkingFile, which writes it or shows "Ne peut creer" and returns 8. Each submit also ends the same way. On failure it calls showError and startTimerIfStopped. On success it sets the locator, adds the address to history, and refreshes unless fromRead or refreshRunning_. I want the base class to own the whole frame. It should take a callback that turns the page into a code plus kept content, and write only on 0. Two end-of-submission helpers will sit beside it.

The frame works from rules_.localFile rather than each form's constant. I still need to check that these match kMetarWebFileName, kPioupiouWebFileName and kAprsWebFileName. APRS calls acceptLocator before the accepted end. That end now also sets the locator, so I should confirm the two agree. On the APRS failure path the timer now starts before the address dialog. Tests should pin down codes 4, 5 and 8, the extractor's own code passing through unchanged, and the file being left untouched on any nonzero code.